Several battle source files each define their own copy of the area-attribute bounds (4 and 14) and of the cold→frozen, lightning→shock mapping. This duplication risks the copies drifting apart. The bounds and the mapping should each be defined once in a shared place that all casting code uses.

Right now the monster-cast, summon-cast and party spell files each carry private FirstAreaAttribute/LastAreaAttribute constants set to 4 and 14, and one more file declares them without obvious use. The extra-condition rule is written three ways: an inline ternary with magic numbers 8/9→19/20, a named-constant ternary, and a local ExtraCondition helper. All three behave the same. A change to the lingering-element range or to the added conditions would have to be made in every copy. The battle header already holds shared counts such as AreaAttributeCount. I'll put the bounds there with a constexpr IsAreaAttribute predicate and its comment, so PartyArea, AreaOnGroup and LingeringArea test the inclusive range 4..14 the same way.

For the condition mapping, SpellExtraCondition goes beside SpellDamage, since the attack paths already reach for those damage helpers. Behaviour must stay identical. Tests should pin 3 and 15 as non-area attributes and 4 and 14 as area attributes. They should also check that 8 maps to 19, 9 maps to 20, and everything else maps to 0.